Talking to the controller through a serial device server gives wrong or unhelpful results in several ways. A reply that arrives after the client has given up stays on the server's line. The next connection can then take it as the answer to a new frame. When another client holds the line, or when the port name uses the wrong scheme for the server (telnet versus raw), the failure does not say what happened. Scheme names are also matched only in lower case. Opening should recover from these cases or report them in the server's own words, and the test suite should prove it.

Today the network line recognises "rfc2217://" and "tcp://" with a case-sensitive prefix compare. Its only retry tuning is a 5 ms pause constant. Whatever bytes arrive after connecting are read as if they answered our frame. A device server opens its line when the connection comes and passes on anything the line was still holding. So a reply that came after our previous wait reaches the next run as though it were fresh. A server that turns us away sends a short text and closes, and the user gets a generic open failure. A telnet server addressed as raw, or a raw port addressed as telnet, fails with no hint about which scheme is right.

The line code has to change to cover all this. It needs a settle period after connect that discards early bytes, a purge with a bounded wait for confirmation, and a few retries with backoff when the connection is turned away. It also needs to detect a server that speaks telnet first, or one that stays silent, and to accept schemes in any case. My part is the end-to-end CLI tests that pin this down.

Two cases can be driven with the real ser2net. In the first, the simulator runs with "--delay 600" so every reply lands after the wait. For both the RFC 2217 name and the raw name beside it, and for both "black" and "reset", the run must exit with status 7. Then I assert that the terminal really holds unread input, so the next iteration starts with a stale reply on the line. To check that without consuming the bytes, I open the pty non-blocking and poll FIONREAD for up to three seconds. Reading would remove the bytes and defeat the test. In the second case, another client connects to the raw port, sends a frame and receives one byte of reply. A CLI "reset" on the RFC 2217 name must then exit with status 8. Its third line must be "Line in use: the server turned the connection away" followed by ser2net's quoted text. The simulator must have recorded only the other client's frame.

Some cases ser2net cannot be made to produce on purpose. For those I use a scripted loopback server rather than a more contrived ser2net setup. It can greet, hang up, answer the baud and purge commands, send held bytes, reply, or never accept. I write the cases as one parameterised suite rather than separate tests, because each one runs "black" and checks a status, an output line, and how many connections the server saw. For status 8 I also check the "Open Failed" line, which carries the port name exactly as typed. That is why the schemes appear in mixed case across the cases.

The expectations are as follows. A busy line, raw or telnet, is tried three times and reports the server's text. A telnet opening on a "TCP://" name points the user to rfc2217:// at the same address and port. A raw server behind "rfc2217://" points to tcp://. For that case the server stays silent and then answers our telnet opening with a byte, so the client sees that no telnet frame came back. A server that confirms 19200 baud instead of 9600 is reported as such. A listener whose queue is full gives "Connection timed out" and zero accepted connections.

Finally, a held checksum-error byte is sent ahead of the purge confirmation. The purge must drop it, so the run succeeds and prints the real 0F reply. The port number in expected lines is substituted for the word PORT.